When the decoded engine runs a RestrictClass instruction, every element in the restricted range scans the instruction's character list linearly with memchr. This makes restriction checks cost time in proportion to the list length for each element, so programs with long character classes over long lists are slow. Membership should take constant time per element with no change in behaviour: the same infos are counted as listed, the same violations are reported, and programs the decoder cannot fully handle still fall back to the checked engine.

Today the verifier gives a RestrictClass instruction the Chars layout. x.a is the code offset of the list (p + 2) and x.b is its signed length byte. At run time L_RestrictClass reads the list from bytes + ip->a and calls memchr for each element whose info falls in -128..127. The inner loop walks from restrictFirst to the link after restrictLast, so the cost is elements times list length. The list is a fixed set of byte values known at decode time, so I can build it once as a 256-bit set and make each lookup a shift and a mask.

I want the sets stored in DecodedCode next to the decoded instructions, in a fixed array of kCharacterSets entries with a setsUsed counter. x.a then holds a set index instead of a code offset. The other idea is to keep the offset and build a bitmap on the stack at run time, but that still pays per execution. Putting the set inline in DecodedInstruction would make every instruction larger. A separate pool with its own limit keeps instructions small, and it matches how kDecodedSlots already works.

The pool can run out, and it must be handled the same way slots are. In number(), while counting reached positions, I also count reached RestrictClass opcodes. I refuse the function when classes > kCharacterSets - d_.setsUsed, so it runs on the checked engine, just as when count overflows the slots. This check has to happen before anything is written, because the emit step increments setsUsed without bounds checks. setsUsed also has to return to zero wherever `used` does, which is in forgetDecodedFunctions and resetDecodedCode. Otherwise the set indices go stale or leak across image writes. The set is zeroed before its bits are filled. The length x.b comes from s8, and a negative length probably fails verification elsewhere. I should check that, because the fill loop simply does nothing for a negative count.

The listed test stays range-checked first. Casting info to uint8_t keeps the old info & 0xFF meaning for negative values. A test should compare RestrictAllListed and RestrictNoneListed results against the checked engine, with lists that contain negative bytes and duplicates, with an empty list, and with infos outside the byte range. It should also cover a program with more RestrictClass functions than the pool holds, which must fall back and still give the same results.